A folder job currently flushes each document's picture folder on its own before writing that document. A job over many documents therefore waits on many separate flushes. I want the documents of a job to wait on a single flush: their backup copies, pictures and new text are all written first, flushed together, and only after that put in place. The guarantees must not weaken. If the shared flush fails, every document in that batch stays exactly as it was, gets its own message, and keeps none of its new files. A document that ends up not rewritten, for example because another program edited it meanwhile, gets no backup copy. Results must still be the same for any number of workers.

For each document, the job currently makes backup/, keeps the copy, makes the image folder, flushes that folder, and writes the document. That order is what the walk-order test pins down. A flush failure is therefore a failure of one document. The ParallelJobs test relies on this: it hooks failFlush for the folder ending in /sub/i and expects one "write failed / Input/output error" message for sub/i, with that file left untouched. With one flush per batch, the failure no longer belongs to one document. It belongs to every document still waiting in the batch, and which documents those are probably depends on how the work is split among workers. That does not fit a test whose point is that every worker count gives the results of one worker.

I am removing the flush hook from this test. The sub/i thread becomes an ordinary document, labelled "fine", and the case of a failing batch flush gets its own test in the job tests. That test has three documents across two folders, all fail together with EIO, all keep their text, and only the backup folders remain. The parallel test drops to five messages. The order also changes. The conflict on c.htm, which another program edits while c/003.png is being written, is now found only when the batch puts the documents in place. So its "changed elsewhere, not written" message comes after f.htm's out-of-memory message and ends the list, where before it came ahead of it. I'll add a comment saying so, because otherwise the order looks arbitrary.

The other expectations have to follow the new behaviour. The walk-order test should expect the copy to be written, then mkdir, then the document's new text for each document in turn. After that comes one flush, then every copy taking its place, then every document. The in-memory file system used in the document tests needs staged writes that count as rewrites only once placed. The test for edits by another program should now expect no backup/e.htm, since the document is not rewritten.

The tests should pin down several things. With one worker, the exact message list and order. That sub/j and b keep their original text after their ENOSPC picture failures and leave no pictures. That the batch-flush failure leaves every document and no stray files. And that other worker counts still match the one-worker record.